Code that edits a selection changes an entity's selected and previous-selection state by reading the packed kind-and-flags byte, masking bits and writing the byte back by hand. This happens in several places in the selection editor, in insert explosion and in the selection engine, each with its own small helper. It is repetitive and easy to get wrong: a wrong mask could clobber the entity kind or other flags. Selection and erased state should be set through the entity record's own named operations. Selection, explode, block definition and reselect-previous must behave exactly as they do today.

The selection editor currently keeps a kBothSelectionBits constant and three file-local helpers. SetFlags writes the whole kind-and-flags byte. ClearBits masks bits out of KindAndFlags() and writes the byte back. MakePrevious clears kSelected and sets kPreviousSelection in one write. TransformSelection, Change, Explode and DefineBlock use ClearBits with both selection bits to deselect whatever they skip or move, and ReselectPrevious uses it on every record. Explode also does one combined write that clears both selection bits and sets kErased. The insert explosion code and the selection engine repeat the same masking with their own helpers (an inline SetByte, a SetFlag). Every caller knows that the flags share a byte with the kind, and a slip in any one mask could corrupt the entity kind.

I want EntityRecord to own this. It will get one call that sets both selection bits at once, a setter and getter for previous selection next to the existing Selected/SetSelected, and an erased setter. In this file, a small Unselect wrapper clears both bits, and MakePrevious becomes a single call that sets selected false and previous true. I keep these two wrappers instead of writing the two-boolean call at each site, because a bare pair of booleans says less than "unselect" or "make previous". The argument order also needs checking once: selected first, then previous. Dropping the helpers completely and calling SetSelected plus SetPreviousSelection separately at each site would also work, but it doubles the writes and spreads the pairing of the two bits across the file again.

Explode is the one place where the behaviour could shift. It goes from one combined byte write to an unselect followed by an erased set. Both write the same byte, so the result is the same only if each accessor does a read-modify-write and touches only its own bits. I have to confirm that in the EntityRecord implementation. The draw call with kErase still runs before the flags change, as it does now. In DefineBlock, the relative order of drawing and unselecting stays as it is on both branches. ReselectPrevious still reads kPreviousSelection from the raw byte before clearing. That is correct because the read happens first, though it could later use the new getter. I am leaving that read as it is for now.

Alongside this file, the insert explosion code should clear a piece's selection bits with the new call. The selection engine's IsPrevious and ClearSelection should use the new getter and setter, and its SetFlag helper goes away. Other code that pokes entity_flag bits through SetByte probably exists and still needs a look. Whether kBothSelectionBits or SetFlags is used anywhere else also needs checking before I delete them, though they sit in an anonymous namespace, so probably not.

Tests should pin down that the kind bits and unrelated flags survive every operation. Unselecting clears both selection bits. MakePrevious leaves previous set and selected clear. An exploded entity ends up erased with neither selection bit. ReselectPrevious selects exactly the entities that were previous and clears the previous bit on all of them. ClearSelection with keepAsPrevious moves selected entities to previous and clears previous on unselected ones.